The Qv7 sources do not share one layout style. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments and wrapped expressions are laid out differently from file to file. A few switch statements pack several case labels and statements onto one line. Other files keep includes out of order and place brace positions on functions inconsistently. I want the whole tree brought to a single, uniform formatting style so that later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

In this file, several trailing comments have a single space before the slashes. Examples are the note on channelCount in InitChannelTables and the closing comments of the anonymous namespaces and of qv7. In ProgramChannelDac, the calibration entry index is computed in a statement that breaks right after the equals sign. In ComputeTriggerWords, the switch over TriggerMode puts cases 0, 3, 8, 9 and 10 on one line together with their assignments and break, and does the same for cases 1 and 2. None of this is wrong, but it differs from how the neighbouring files are being laid out. In those files, trailing comments get two spaces, includes are sorted alphabetically, and function bodies open their brace on a new line.

The cause is simply that no single formatter style has been applied to everything. I want the layout one formatter would produce, applied mechanically. Hand-tuning each spot would drift again. In this file that means putting two spaces before every trailing comment and keeping the statement in ProgramChannelDac on the declaration line, wrapped only where it hits the column limit, with CalibrationEntryOffset aligned under the start of the cast's argument. In the switch, each case label goes on its own line and each statement sits indented below it. `default: break;` remains a one-liner.

The risk is only behavioural. Cases 0, 3, 8, 9 and 10 must still fall through to the same w1 = l - h and w2 = l. Case 1 must still give l + h and l. Case 2 must still give l and l - h. I check that no break moves and no label is lost. Nothing else in the file should change token-wise. In the other files, reordering includes could in principle matter if a header relies on something included earlier, so that deserves a build check.

No new tests are needed. The existing tests should pass unchanged, in particular anything covering the trigger words for each TriggerMode and the DAC programming per calibration width. A formatter check run over the tree should then report no differences.